The Spindle Axis Step asks for the spindle line or spline, but it does not make sure the motion it is picked in is set up first. For a new study part whose work part has no scenarios of its own, the master part should be shown. The motion group's scenario should then be opened and its simulation initialised before the axis is asked for, unless the work part is already that scenario's part. That way the axis can be judged against the right mechanism. To decide this, the step needs to know whether the work part has scenarios of its own, apart from any wizard state.

Today the only way to learn which scenarios the work part holds is ZR_EVTWIZ_count_scenarios. It takes the wizard app, and a local lambda calls HK_ZR_MOTION_locate_scenarios on the work part's name. It skips that search when the product-data manager already holds the work part. Then, if nothing was found and the study group's part option is set, it goes on to search the master part. The spindle step needs just the first half of that: whether the work part has scenarios, with no fallback to the master. It must not be handed the app-dependent logic.

So I'm pulling the lambda's body out into an anonymous-namespace helper, locateScenariosOf, which appends to a vector passed in. I'm also splitting the work-part search into ZR_EVTWIZ_locate_work_scenarios(names). It returns the count and fills names only when that pointer is non-null, since the spindle step will pass nullptr and only cares about zero. ZR_EVTWIZ_count_scenarios then calls that first. It keeps a thin lambda wrapping the helper so the master-part fallback below stays as it is. I could have added a flag to count_scenarios to stop before the master search, but a separate function with no app parameter is cleaner for a caller that only has a step. The error handling and the freeing of the host's list must behave as before, including null entries becoming empty strings.

The new function needs declaring in a header the spindle step can include, probably the scenario header it pulls in. The step's created callback will show the master part when the work part has none, then open the group's scenario. Tests should pin down three things: the master is displayed before the scenario opens, the scenario's root is the master, and the simulation is initialised. A second visit, with the work part now the scenario part, should open nothing. Without a loaded master, the scenario should open only when it exists.